In the works follow-up reports, every column of a pass shows a total of 0.00 even when that column holds no work at all. The page fills with misleading zeros. A column with no number in any of its rows should print blank. Columns with real works should keep their totals.

In FieldExpression::evaluate, the sum case works out the group from first to last. It then adds up numberOf of the argument for each row and always returns total.toString(). A column of the works table where no row holds a number therefore still returns the string of an empty Decimal, which probably prints as "0.00". That is why the columns without a work in a pass show zeros instead of staying empty. I can't tell "nothing to add" apart from "added to zero" unless I track whether any number was seen.

So I keep an `any` flag, set it whenever numberOf yields a value, and return an empty QVariant when it stays false. A real zero amount still gives a total, because numberOf returns it. The formatting side probably already renders an empty QVariant as blank, but that needs a look. The test should run RT1, check that the two works' totals (130.00 $ and 600.00 $) appear, and check that no standalone 0.00 is printed anywhere.